The comment on IPluginFactory::AddPluginInfo says only that a non-zero result fails plug-in start-up. It does not say who owns the IPluginInfo record or whether it can be null. Host authors need that stated so they neither leak the record, release it twice, nor dereference a null.

Today the interface gives one rule for AddPluginInfo: a non-zero ZRESULT fails the plug-in's start-up. Reference ownership of pPluginInfo is left for each host to guess. A host that stores the pointer without adding a reference can end up with a dangling pointer once the plug-in releases its own. A host that releases what it never acquired breaks the count. The null case is also open. I understand the plug-in holds a reference across the call, may pass null when it could not create the record, and the host must reference anything it keeps. I want to check this against the plug-in side and the existing hosts before I write it down. If it holds, I only need to document it.

I am choosing documentation over a signature change, such as a smart-pointer parameter. The interface uses raw IUnknownInterface pointers throughout, so a different parameter type would break every implementer. The contract belongs in the comment next to the existing start-up rule. Hosts still need a look to confirm they AddRef on keep and check for null. A useful test passes null and expects no crash. Another keeps the record and checks that its count survives the plug-in's release.